Today every game has to give its traits a `preset_options` function, even when the game's options are the same thing as its presets. That forces trivial boilerplate on simple games. Creating a game from a preset should work without that function when the preset can become the options directly.

In `into_game_init`, the Create branch always returns `GameTraits<G>::preset_options(std::move(create->preset))`. The comment above it says that function is required. So a game whose `OptionsPresetOf<G>` already holds everything its options need still has to write a pass-through `preset_options` just to compile. I want that function to be optional. My plan is an `if constexpr` on a requires-expression that tests whether the call is well-formed. If it is, I keep calling it. If not, I build `OptionsOf<G>` straight from the moved preset. I prefer this to a default `preset_options` in some base traits, because the file already treats `validate` as an optional trait hook, and a requires check matches that. When neither path is available, because the preset cannot convert to the options, the game still fails to compile, which is what I want. I'll update the comment to say the function is needed unless the presets are the options.

The LoadFrom branch stays as it is. A test should use a game with no `preset_options` whose preset type is its options, and check that Create yields options equal to the preset. Another test should confirm that a game which does define `preset_options` still goes through it.